When a super text or label's caption is cleared and the object is saved, the record omits the caption. On reading it back, the object shows "Text" again instead of staying empty. An emptied caption should survive a save and reload.

A new TGSuperText or TGBaseLabel starts with the caption "Text". The writer leaves an empty caption out of the record, which keeps records small. The reader only assigns properties that appear in the record, so an object read without a Caption keeps the constructor default, "Text". I could make the writer always emit an empty Caption instead. That would change every record with an empty caption, and records already saved without one would still read back wrong. So I'll clear m_caption when loading starts, in an override of Loading that first calls TGGraphicControl::Loading. A caption that is present in the record then sets it as before, and a missing one leaves it empty.

Both classes need the override. The tests should pin down that a record for an emptied caption contains no "Caption", that it reads back as an empty QString, and that writing it again gives identical bytes. A default label should still read back as "Text".